Two comments in the ARRAY class dispatcher source run past the line width the rest of the file keeps. One is the file's opening description, and the other is the note above AP4_Dispatcher_ARRAY about which messages carry a bare class id. They should be rewrapped to match the surrounding comments so the file reads consistently.

The file's header comment describes the AP4 cell heap and how the message layer and the spectrum class reach AP4_Dispatcher_ARRAY. One of its lines runs long on "object of class", which pushes "4" and the rest of the sentence onto badly balanced lines. The note above the dispatcher, about messages 2, 4 and 17 with the create flag receiving a pointer to the bare class id in place of an object, starts with a line that is much longer than its neighbours. The wording of both is fine. Only the wrapping is off.

I rewrap both comments to the width the other comment lines already use, and I leave the text word for word so the meaning cannot drift. Nothing in the code changes: the class-id check, the IsBadReadPtr size check against ap4_block_size, and the dispatch all stay as they are, so there is no behaviour to test. The header comment in the shared numeric header, which now also describes the ARRAY class, is a separate edit and doesn't affect this one.